The VST 2 render helper in the test code can only render the fixed test signal with the fixed parameter script. Any input length other than the shared frame count, and any other set of parameter changes, is ignored. Tests need to render arbitrary inputs with their own parameter sequences through the VST 2 path so they can cover more scenarios. The existing callers must keep working unchanged.

Right now `renderWithVst2` sizes its output from the global `frameCount` and loops over `blockCount` blocks. At each block start it applies whatever entries of `script()` match that block index, through `e->setParameter`. The `in` argument supplies the samples, but its length plays no part. A caller with a shorter or longer signal gets a buffer of the wrong size, or reads past the input. There is also no way to pass a different automation sequence.

I'll add a `changes` parameter that defaults to `script()`, so existing calls behave as they do today. The output size and the block count will come from `in.left.size()`, with `frames / blockSize` blocks. That count rounds down, so any trailing partial block is left as zeros in the output. The doc comment will say "whole blocks" to make this explicit. The rest of the body still needs a look: any other use of `frameCount` inside the loop should also change to `frames`. A test should render a non-default length with a custom change list and check the output length and where each change takes effect.